Map lines built from long GPS tracks make the map widget sluggish. When a track has many closely spaced points, or loops back across itself, every repaint strokes one huge polyline. That repaint stays slow even when most of the track is off screen or squeezed into a few pixels. Panning and zooming should stay smooth with such tracks loaded. Lines must look the same as today, and semi-transparent lines must not show darker spots at joins. The renderer should also stop relying on dynamic_cast to tell lines from markers.

Today DrawLine projects every point of the line into a QPolygonF. It checks the whole polygon's bounding rect against the widget rect, padded by the line width. Then it hands the full polygon to a single drawPolyline with round caps and joins and antialiasing on. For a long recorded track this means thousands of vertices, many of them falling within the same pixel at lower zooms. The stroker then builds one outline for a path that may cross itself many times. That cost grows much worse than linearly, and none of it is skipped for the parts of the track that lie outside the view.

I want two reductions. First, while projecting, I drop a point whose x and y are both within a pixel of the last point kept, since it adds nothing visible. The final point must always survive so the line still ends where it should, so I append the projected last point if the kept tail differs from it. After thinning, a line can collapse to a single point. I therefore return when fewer than two points remain, and also when the polygon misses the view rect. I pad that rect by width plus one, to cover the sub-pixel slack the thinning introduces. Second, I stroke in pieces of 16 segments, each piece sharing its end vertex with the next so the line stays joined. Any piece whose bounding rect misses the padded view is skipped.

Splitting has a visible cost. Where two pieces meet, the round caps overlap. That is invisible at full opacity but darkens the join when painter opacity is below 100. So for lines with Opacity() under 100 I make the piece size the whole polygon, which keeps the old single-stroke behaviour for them. An alternative would be to draw into a layer or clip each piece. Either adds complexity for what is probably the less common case.

Separately, Render and SizeImageSymbols tell shapes apart with dynamic_cast. Render then static_casts anything that is not a line to a marker and assumes it is one. I want to use AsLine() and AsMarker() accessors on cMapShape instead, and skip any shape that is neither rather than casting blindly. Those accessors need to exist on cMapShape and its subclasses. The header and the shape classes probably need the virtuals, which still needs a check. The std::abs and std::min calls need <cmath> and <algorithm> included if they aren't already.

Tests should pin down several things. A line with many points inside one pixel still draws from its first to its exact last point. A line whose points all project to one point draws nothing. An opaque track longer than 16 segments renders continuously with no gaps at piece boundaries. A semi-transparent line renders identically to before, with no dark spots at joins. A track partly off screen still draws its visible portion. For shapes, a marker and a line in DrawingOrder() each reach the right drawing path, and SizeImageSymbols ignores lines.